Seeding the default funds at first start isn't all-or-nothing. Any fund already in the table stops seeding from ever running again. So a start interrupted between inserts can leave the church missing some default funds permanently. Seeding should either add all of them or none.

Right now seed_default_funds reads the fund count with kCountFunds and returns early if it is above zero. Otherwise it runs kInsertFund once per entry in kDefaultFunds, and each insert commits on its own. If the process stops after the first or second insert, the next start sees a nonzero count and skips seeding. The missing funds never appear. I could make the check smarter, for example inserting each missing default by id. But that would also bring back a default the user deliberately removed. Since the rule is "seed only an empty table", making the work atomic is the fix that fits.

So I open a Transaction with Transaction::begin(conn) before the count. The count statement goes in its own scope so it finishes before I commit. Both the early return and the normal path end with tx.commit(). If an insert fails, AWF_TRY returns early without committing, and the transaction probably rolls back when it is destroyed; I still need to confirm that. A test should make a later insert fail, then check that the table stays empty and that the next seed adds all the funds.